The hero class keeps dozens of loose private members: health and stamina, stroke points, power timers, position and velocity, state history, score counters. Tests reach into them by name, as friends. Every rename or regrouping of the hero's internals breaks a spread of test files, and nothing separates the state a test may read from the state it only needs to poke.

I want the hero's state grouped into named, coherent records. Tests should read that state through ordinary read-only accessors, and any test that needs to set up state should go through one clearly marked test-only route. Behaviour must not change.

Today the hero stores its state as a flat row of underscore members. Examples are `bodyWidth_`, `bodyOffset_`, `hitFlash_`, `strokePoints_`, `pointCount_`, `strokeTimeLimit_`, `survivalTime_`, `powerTimers_`, `powerCode_`, `state_`, `strikePosition_`, `runLoop_` and `powerLoop_`. The constructor and `initBase` reset them one at a time. The demo-data tests in this file touch many of them directly. They read `hero.bodyOffset_.y` to check where the feet sit, write `hero.hitFlash_.time` and a pair of stroke points before drawing, set `survivalTime_` before entering the running state, and force `state_ = kHeroGesture` before activating a power.

The cause of the pain is that most of the members have no structure. Related fields such as the position group, the stroke buffer and the power timers sit side by side with no grouping. Tests depend on each individual name, so the hero's layout cannot change without touching every test file.

My plan is to gather the fields into records by concern. Motion holds position, velocity, hit box, facing, body offset and width, strike position and effect anchor. Vitals holds health, stamina and the hit flash. Stroke holds points, count, time limit, view rect and slash entry/exit. Powers holds code, timers, step time and effect timers. Phase holds state, previous/older state, frozen and survival time. Score holds kills, orbs and combo. Identity holds hero id, slash id and skin. The hero then exposes const accessors such as `motion()`, `vitals()`, `powers()`, `phase()`, `score()` and `identity()` for reading.

Writes from tests go through a separate test-access header that hands back mutable references to those records, plus the two sound remotes. I prefer this to adding public setters. Setters would widen the production interface for fields like `pointCount` that only tests ever force. A single test-access class keeps the friend relationship in one place instead of spread across every test fixture.

In this file, reads become `hero.motion().bodyWidth`, `hero.motion().bodyOffset`, `hero.vitals().hitFlash.colour`, `hero.powers().code` and `hero.motion().strikePosition`. Writes become `HeroTestAccess::stroke(hero).points[...]`, `HeroTestAccess::vitals(hero).hitFlash.time`, `HeroTestAccess::phase(hero).state` and `HeroTestAccess::powers(hero).timers[1]`. The run and power loops stay separate members, so their `isPlaying()` checks need their own accessors. The power, mode and skin tests change in the same way, for example `score().killCount` and `identity().skin`. The constructor and `initBase` now reset each field through its record.

One edge case needs care: the order of initialisation. The constructor chains assignments such as `runTarget = previousPosition = position` after the guest offset has been applied. Those must keep their order, or a guest hero would start with a stale run target. The reset of the hit box and the previous hit box also has to stay paired.

I am not adding new tests. The existing assertions are the check that the restructuring preserves behaviour. Specifically, they should still hold that the body width is about 20, that the feet land at y 30, that the hit-flash colour tints at least five body sprites, that a water strike ends at y 100 in `kHeroPowerDone`, and that the run and power loops play. Any other code that still names the old members probably needs a search before this builds.